On a scripted run using the frame clock, the opening movie and the frame it ends on are not reproducible. The end or abort of a full-window movie (for example, Escape pressed at a scripted frame) is handled on the window thread. So the frame where the title takes over depends on thread scheduling. Two runs of the same script should give identical frames and sound.

Right now Notify marks the player as ending, queues the code in p.events, and posts kMsgApp + 0x64 to the window. KivVideoOnEvent later drains that queue on the window thread. The game thread's step never waits for it. On the frame clock, frames take no real time, so the window thread may handle the end one frame or several frames later. That changes what gets captured. I will count the posts that succeed with an atomic, and count the handled ones with a second atomic. KivVideoEventsServed then tells the frame-end code whether everything posted has been handled. KivScriptedFrameEnd can wait on it with ServeUntil, right after RunWorkerJobs. This happens only when FrameClockOn, so normal play never blocks.

One message drains every queued event, so a single counter bump per message is not enough. The handler reads the posted count when it starts. On exit it raises the served count to that value with a compare-exchange loop that never lowers it. A destructor does this, so every return path is covered. A failed Post is not counted, which means nothing is left waiting on it forever. The decoder needs a matching fix: on the frame clock it must wait for the due frame instead of skipping ahead. The test replays the opening movie stopped at frame 20 twice, and checks that the captures and sound match byte for byte and that frame 10 differs from frame 75.